The driver test fixtures have drifted. The date-time helper `At` lives in the driver fixture header, although the data tests need it too, and it cannot take seconds or milliseconds. Tests that only extend `LinkedTest` repeat the cp1251 run-log decoding inline. Every task-settings test has to remember to add the active/reactive channel pair. Several helpers probably have no callers left now that the fixed-period run tests are leaving the schedule-task file. I want the fixtures trimmed to what tests actually use, with shared helpers in the right place, so new tests are short and consistent.

Today `LinkedTest` sets up the temp dir, fake host, element state log and host link. It declares `window_` as 0 and assigns `WmCreateQueue()` in the constructor body, before the link's completion is pointed at it. `TaskSettingsTest` builds on it, writing the object section (method, period, depth, interval type). It offers `AddChannelPair()` to write the 100.0.1 and 100.0.2 device strings, and carries `StoredRows`, `LastStatus` and `RunLog`. The header also defines `kDataColumns` and an `At(year, month, day, hour, minute)` helper over `EncodeDateTime`, which is why it includes `tlcommon/date_time.hpp`.

The first problem is placement. `At` is a generic date-time builder, and the data tests want it as well. So it belongs in the shared test-support header, next to `TakeCompletions`, and it should take second and ms arguments defaulting to 0. Once it moves there, with that header including `date_time.hpp` itself, the fixture header no longer needs its own include or its own `At`. Calls that pass five or fewer arguments keep working.

The second is `RunLog`. The schedule-task tests extend `LinkedTest`-based fixtures and spell out `Cp1251ToUtf8(ReadFileBytes(link_.RunLogPath()))` by hand. Moving `RunLog()` up into `LinkedTest` lets them call it directly. It only needs `link_`, which `LinkedTest` owns, so nothing in `TaskSettingsTest` is lost by the move. `text_codec.hpp` stays included because `RunLog` still decodes.

The third is the channel pair. The constructor comment already describes a fixed task shape, and `AddChannelPair` is what nearly every task test wants. I'll write the two device strings unconditionally in the `TaskSettingsTest` constructor. They share a long tail of coefficients, so I'll keep that tail in one local string and prefix the four leading fields, `1;1;3;2` and `1;3;1;1`. The class comment will say the pair is part of the fixture. Any test that previously relied on having no channels would now get them. I still need to check each `TaskSettingsTest` subclass to confirm none expects an empty Devices1 section, and to remove the `AddChannelPair()` calls, including the one in `ScheduleTaskRunTest`, which is leaving the schedule-task file.

For `window_`, I'll initialize it at its declaration with `WmCreateQueue()`. It then never holds a placeholder 0, and the constructor body no longer assigns it. `window_` is declared after `link_`, so it is initialized after `link_` is constructed. But it is first read in the constructor body, when `link_.completion` is set, so that ordering is fine. The destructor still calls `WmDestroyQueue(window_)`.

`kDataColumns`, `StoredRows` and `LastStatus` probably lose their last users once the fixed-period run tests move out. I have to grep the whole test tree before deleting them, and any remaining callers should switch to direct `host_.Stored()` or `FakeHost::StatusLines()` checks. To verify, all driver and data tests should build and behave the same. In particular, the log assertions now going through `RunLog()` must compare the exact same text. Tests that no longer call `AddChannelPair` must still produce the same queries, completions and stored records.